The USB measurement driver's transfer logic is locked inside that one driver class. This covers splitting a command into blocks, retrying only the first block, stripping the board header from replies, fetching results with zero-fill, and reading the 0xB3-separated system-command file. A new DAV board library has to talk to its USB boards the same way, and reimplementing all of this would let the two copies drift apart. The LUN driver should keep its exact current behaviour while the DAV side reuses it. Commands from both libraries, sent by several processes at once, must never overlap on either board.

Today CUSBMeasDriver does all of its USB work itself. SendCmd cuts the payload into blocks of MaxBlockSize, or kDefaultBlockSize when that is zero. Every block except the last is marked kBlockMore. Only the first block is passed as retryable to USBUnitsManager::USBDeviceIoControl. C_USB_MEASBOAD_HEADER_SIZE is taken off Received_Data_Size when the reply is at least that large. A failed call or a kCommCableDisconnected status becomes kStatusMeasFailed/kCommFailed. GetRes works out length plus the header in 64 bits and caps it at kMaxResultBytes, then zero-fills whatever the stored result did not cover. InitSysCommandList reads the file in pieces of at most 199 bytes and parses each piece with ParseSysCommandLine, which checks the separators at 3, 6 and 12 and multiplies the ticks by 55 ms. All of this is tied to two private members, m_unitBoardId and m_reconnectionTimeout, plus the hard-coded kMaskLun and kStatusMeasFailed.

The DAV library needs exactly this protocol against a different unit. The only differences are probably the unit mask and the general status it reports on failure. So I am moving the logic into free functions that work on a small link value holding the board id, the mask, the reconnection timeout and the failure status. CUSBMeasDriver then keeps one member built as {boardId, kMaskLun, reconnectionTimeout, kStatusMeasFailed}. SendCmd, GetRes, SendSystemCmd and InitSysCommandList become one-line forwards. Reset_Device reads the board id from the link.

I considered two other ways, because the class layout points at them. A DAV driver could inherit from CUSBMeasDriver, or the DAV code could call into a LUN driver instance. Both would drag in LUN-specific things such as Reset, ReinitialiseBoard and kInitCommand/kSetupCommand, and the constants stay here for that reason. Free functions over a plain struct carry no such baggage. They also stay usable from the DAV library's C exports, which call the router inside a catch-all guard. The system-command helper takes MaxBlockSize because it goes through the same block sender.

The moved code must keep its current behaviour exactly. The edge cases to watch are these. A null command or reply, or a DataLength with no data, sends nothing. bad_alloc while building a block fails the reply. A later block that fails ends the command instead of being retried. A reply shorter than the header is left unadjusted. GetRes with a null buffer and zero length still succeeds. A length near UINT32_MAX must not wrap. Lines longer than 199 bytes still count as separate lines, and a trailing '\r' is still stripped. The failure reply must take the link's status rather than a hard-coded one, otherwise DAV would report a LUN status.

Beyond this file, SysCommand and ParseSysCommandLine leave this driver's header and probably move to the new link header, which the driver header now includes. Existing tests that call ParseSysCommandLine will then need that header. Any code that reached m_unitBoardId or m_reconnectionTimeout needs a look. The build has to produce the Pellarn library with the link code compiled into it. The cross-process lock that keeps commands from overlapping probably sits in the units manager and is shared by both libraries. I still need to check that.

Tests should cover two things. First, the LUN driver behaves as before, so the current SendCmd, GetRes and system-command tests must pass unchanged. Second, a process test mixes both libraries: two processes send LUN commands and two send DAV commands, 60 each, against simulated units with a small delay. It checks that 120 commands reach each board, not counting board-id queries, and that the simulator records zero overlaps on the LUN unit and on unit 2.